Collecting a room face's doors, windows and loop vertices decides for itself, at each step, which road to take (plain or indexed) and where to read geometry from. One room-face build should settle that once and use it throughout, so every helper works from the same choice and reads.

Today the door, window and loop helpers each look the road up themselves. The recursive collect_doors takes a plain flag that collectDoors fills from plain_road(). chainLoopVertices, own_positions, set_z_extent and polygon_without_doors each call geometry::export_reads() on their own. build_on_model_face goes through the Ruby-registered collectDoors, so it cannot hand its own road down. I want the construction code to choose the road once and pass it along. To do that, this header has to declare road-taking forms of the door and window collectors, plus chain_loop_vertices, which takes the reads explicitly. It also has to include the road header.

The registered entry points keep their signatures. collectDoors and chainLoopVertices just take the chosen road and delegate, and collectDoors still returns the doors ivar. I would rather do this than thread a bool through, because the road also carries the reads. own_position no longer checks for nil reads, so whether reads from a road can ever be nil still needs a look. Tests should pin down that the doors, door frames and windows come out the same on both roads. They should also check that nested frames still recurse, and that the Ruby-facing functions behave as before.